The RPC transport names the same object in different ways. The Boost type is io_context, but members, the connection-table accessor and comments still call it the "I/O service", an older Boost name. Readers get confused. The name should be consistent across the client channel, connection table and server.

Today the header for RpcClientChannel keeps a member ioService_, which holds a std::shared_ptr to boost::asio::io_context. Its comments talk about a socket's "I/O service". The channel's constructor fills that member from SharedIoService(). RpcConnectionTable exposes GetIoService(), AsyncRpcServer owns a member ioService_, and the comments in all of these say "I/O service". The type is io_context, so the wording is an old Boost term for the same thing. I want one neutral name, "event loop": GetEventLoop on the table, eventLoop_ in the server, SharedEventLoop for the process-wide loop, and sharedEventLoop_ on the channel.

The channel member gets the "shared" prefix on purpose. It is only set by the stand-alone constructor, which takes the process-wide loop that no thread runs. A bound channel instead uses owner_->GetEventLoop(). I could rename just the comments, but a stale accessor name would still mislead. Because GetIoService is a pure virtual method, every override and every caller must move to the new name together, and any other implementers or mocks of RpcConnectionTable probably need to be checked. Behaviour does not change, so existing tests should pass once they are recompiled, and a test double that overrides the old name will fail to build until it is updated.